WatcherContext now also takes the path admission that decides which files the watcher lets into the index. Tests that push a batch of events through the watcher's handler build that context themselves, and each copy has to follow the change. The tests need one shared helper that delivers a debounced batch for a picker with no watcher of its own, filling the context the way a running watcher would.

The AI-access test has its own `deliver`. It opens a FolderChannel, reads the picker's identity under a read guard, and builds a WatcherContext with the sender, frecency, weak picker, identity, mode, base, an empty git queue, no git dirs and no git watches. It then calls `handle_debounced_events`. The watcher context now carries a shared PathAdmission, which `start_background_watcher` builds from the base path, whether there is a git workdir, and the picker's `follow_links`. That fixture no longer fits the constructor. Other watcher tests probably need the same thing, so I'm moving it into the shared watch-test helpers as `watchtest::deliver`, with mode and frecency defaulted, and having the fixture forward to it.

For the admission, I read whether the picker is in a repository from `sync_data.git_workdir` under the same guard as the identity, and pass false for following links. That matches a picker without a watcher. A test should check that a file the admission rejects stays out after delivery, and that ordinary content changes still land as before.